The playback alarm demo test saves screenshots to the folder named by VELKOR_PLAYBACK_SCREENSHOTS, but only of the main window. The alarm notices open as separate windows, so they never appear in what a reviewer looks at. On a real X display, each screenshot should also capture the whole screen. The demo should also record the state right after the clips are saved as MP4, before the picture event, so each stage is documented.

Today `shoot(name)` grabs `window->grab()` and checks the image is not null. When VELKOR_PLAYBACK_SCREENSHOTS is set, it saves `<name>.png` into that folder. A window grab only paints that one widget tree. The alarm notices are top-level windows of their own, so they are missing from the saved image even though they are what the demo is about.

I will switch `shoot` to an early return when the folder variable is empty, then save the window image as before. On top of that, when `QGuiApplication::platformName()` is "xcb", I will grab the root window through `primaryScreen()->grabWindow(0)` and save it as `<name>-screen.png`. I limit this to xcb because on offscreen or minimal platforms a screen grab is probably empty or meaningless, and CI likely runs there. A short `QTest::qWait(300)` before the screen grab gives the window manager time to map and paint the notice windows. I keep an EXPECT on the save so a broken screen grab shows up as a failure rather than a silently missing file. I need `<QScreen>` for `primaryScreen()`.

In `ClipsPlayInTilesAndAreSavedAsMp4` I will add a shot named "alarm-2-saved" after the loop that checks the saved MP4s. The picture-event shot then becomes "alarm-3-picture" to keep the sequence ordered. The test assertions themselves stay the same. With the variable unset, nothing is written and the extra wait is skipped.